When the Logout command cannot reach the Tavo service, the add-in still signs itself out on this computer. The service may then keep the ticket alive, and the "try again" message gives the user nothing to try, because Logout is gone. The add-in is now meant to stay signed in in that case so Logout can be clicked again. The Excel sheet fault matrix still expects a sign-out after every fault, and a Login as the step that follows. It needs to expect the new behaviour so the matrix checks what users actually see.

Today the SignOut flow in SheetFaultMatrix assumes the sign-out always ends locally. SignedOutData always applies SignedOutEverywhere with "excelstatus", kSettingsKey and kWriterSettingsKey to the expected user data. The follow-up step is Login, and success is judged by IsSignedIn. That held while the add-in ignored the answer and signed out regardless. The add-in now stays signed in when LogoutFromAccounts fails and the host is not unloading. It shows the try-again message, keeps its status "1", and keeps the ticket. For the faults where no answer arrives (the down and cut outcomes, which already expect kUnreachable), the matrix would now report a mismatch in both the data and the follow-up.

The fault tuple's second element already says which fault is applied, and reliability::NoAnswer can probably classify it. So I key the expected data and the success check on NoAnswer(std::get<1>(GetParam())). In SignedOutData, a fault with no answer leaves the expected data untouched. The faults that do produce an answer (garbage, wrong XML, an error code) still expect the full sign-out, because the answer is not read and the add-in signs out once it has one. I keep the existing outcome table as it is: the messages for each fault do not change, only what follows them.

For the next step I add LogoutAgainOrLogin. I choose it by looking at the state on screen rather than by NoAnswer a second time. The message tells the user to try again, so the natural follow-up while Logout is still enabled is another Logout. Once the add-in is signed out, Login is the step that proves nothing is stuck. Checking EnabledStates against kSignedOut keeps the step honest if the state does not match the fault kind; a second lookup would hide such a mismatch. The success check, SignedOutOrInAgain, does depend on the fault: after a Logout tried again it must be kSignedOut, and after a Login it must be signed in. In Excel, signed in means either kSignedInKeepingCopies or kSignedInWithoutCopies, as IsSignedIn already allows.

The Word fault matrix needs the same edits with its own status key and its narrower signed-in state. The comments on SignedOutData and on the flow entry must describe the new rule. What the matrix should pin down is this: no data change and Logout still available after an unanswered sign-out, a working second Logout, and the unchanged full sign-out whenever any answer arrives. The unload path, which signs out locally with its own message, is covered in the session tests rather than here.